The image tag concept section in the inspector goes stale. If focus leaves and returns to the same image, or the inspector is closed and reopened, it still shows its earlier load. Meanwhile another view may have loaded the store's assignments for other images, so this image's chips can read unassigned. The section should reload its concepts and this image's assignments whenever it comes back on screen.

Today setImagePath returns early when the path equals path_. Only a real path change restarts load_, which loads the tag concepts and then the manual assignments for that one path. The store counts nothing for a path outside its loaded scope. So if another view has meanwhile loaded assignments for other images, reshowing the same image keeps chips reading unassigned. I'll move the loading into a startLoad helper. I'll also track whether the current load began while the section was on screen. A non-spontaneous hideEvent clears that flag, and a showEvent reloads when it is clear. Spontaneous show and hide events come from the window system, so I leave them alone.

In showEvent I post the reload rather than run it at once. The host may name another image in the same turn, and setImagePath loads anyway. The posted callback checks again that the widget still exists, is visible, still needs a load and has a non-empty path, so nothing loads twice. The header comment must explain reloading on reshow. A test should hide and reshow with the same path and see a fresh load of the assignments. It should also see only one load when a new path is set right after showing.